The benchmark that times deleting a folder tree can already price some parts of a real sweep separately: reading attributes first, checking afterwards that a file is gone, and logging a line per file. The real sweep also counts the whole tree in a walk of its own before it deletes anything, and that cost cannot be measured yet. I want an option that adds this counting pass to the timed run, so its share of a sweep's total time can be seen and compared with the bare removal.

Today Floor starts the performance counter, runs DeleteWalk over the folder, and prints the elapsed seconds along with the file and folder counts. The optional extras are single characters in the extras string, checked with Has: 'a' reads attributes, 'g' verifies that a file is gone, 'l' logs. None of them models the separate walk the sweep makes first to count the tree, so that walk's cost never shows up. I'll add a 'c' extra and note it in the comment. When it is set, Floor runs a count-only walk after the timer starts and before DeleteWalk. That way the measured time covers both passes, the way a real sweep pays for them.

The counting walk should use FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH and skip the dot entries with IsDots. I'm guessing DeleteWalk enumerates the same way, but I still need to check that; if it does, the two passes differ only in the counting. The walk recurses into directories but not into reparse points, so a junction counts as a single entry and its target is never walked. If the search handle fails, the walk returns zero. The return value goes unused in Floor, since the printed counts must stay those of DeleteWalk. A test should check that the 'c' extra leaves the printed counts unchanged and only adds time.